The Maildir and IMAP folder classes each carry their own copy of the same mail-listing logic: lazy listing on first access, item_count, and item(index) with the 1-based bounds check and the German "out of bounds" error. Each folder type should only have to say how its mails are listed, and share one implementation of caching and indexed access so the two cannot drift apart.

Today MaildirFolder keeps a MailList mails_ and an items_ready_ flag. ensure_items() returns early once the flag is set. Otherwise it flushes SaveBatch, walks the directory into a MailList, turns on read_ahead, and caches the result. item_count() and item() both call ensure_items(). item() rejects an index below 1 or above count() with disp_e_badindex before calling get(). ImapFolder repeats the same pattern with its own ready_ flag. The duplication is the problem: the bounds check and the error text live in two places.

I am moving the caching and the accessors into a shared base, MailFolderNode, derived from FolderNode. It has a protected pure virtual list_items() that is called once, and it owns mails_ and the listed flag. MaildirFolder's listing body stays as it is and now returns the list, so the SaveBatch flush and read_ahead(true) still happen on the first listing only. ImapFolder gets the same conversion. If list_items throws, the flag is not set, so a later call retries. That matches the old behaviour, where ready_ was only set after success. A test should check three things: the listing runs only once across repeated item_count and item calls; index 0 and count+1 both give disp_e_badindex; and a failed IMAP listing can be retried.